The bulk one-call page read currently returns a compact answer: one-letter fact keys, boxes as [x, y, width, height], and xpaths as indices into a shared path table. Before anything can read it, that answer is rebuilt into the full verbose fact layout, and on large pages this costs time and memory. The in-memory page should read the compact answer directly. The records it produces must be the same as before: same xpath, bounding box, enabled flag and attributes.

Right now the memory page looks up facts only under their long names, such as "visible", "box" and "xpath". A separate expansion step first turns the bulk script's compact form into that long layout, and that step walks and copies the whole tree. I want the element to fall back to the one-letter key when the long key is missing. A box given as a four-item sequence should turn into an x/y/width/height map at the moment the box is read. An integer xpath should resolve through a table of path strings that is built once and shared. Keeping the long-key lookup first means existing fixtures keep working. Selector queries on a big page are many, so hashed lookups for "queries" and "first" are worth adding. The JSON parser should also stay linear on large objects.

Edge cases: an xpath index below zero or past the end of the table has to throw MissingFact, exactly as a missing fact does. A box that is not a four-item sequence should pass through unchanged. A test should feed a compact page through main_pass. It should check that parent -1 plus child 0 gives "/html[1]/button[1]", that [1, 2.5, 30, 10] becomes a box map of doubles, that "e": false gives is_enabled false, and that the attributes come through unchanged.